The test sources don't follow the project's style rules. In several test files the includes are out of alphabetical order: the poster/run headers sit among the poster/workflow ones. Some single-statement if bodies that span lines, or that hold a test assertion, have no braces. This should be cleaned up so the files pass the formatting and lint checks and stay easy to read, with no change in test behaviour.

Two test files break the same conventions. In the main-window test, modDateFormat.h and modPostListLine.h from poster/run are interleaved with the poster/workflow headers. The other file has modDateFormat.h after frmMain.h. Moving each poster/run header ahead of poster/service restores plain path order, so an include sorter and human readers agree. Since each header should stand on its own, reordering should not change compilation, though a build will confirm that. I am keeping the block as one group rather than splitting it by module, because the files already use a single sorted run.

The unbraced ifs are the riskier part. EXPECT_GT and ASSERT_TRUE are macros that expand to statements with their own control flow and a streamable tail. A bare if around them is easy to misread, and linters flag it. The ASSERT_TRUE call in the journal fixture also spans two lines, which hides the scope. Adding braces keeps the meaning the same: the maximize width check and the markPublished assertion still run only under their conditions. No new test is needed. The existing suites passing unchanged is the check, and I should look for other unbraced if statements across the test sources.